The software rasterizer's bilinear span sampler is slower than it needs to be on the most common sprites. Round bullets are mostly transparent, yet every pixel of their square still pays for full per-texel edge clamping and a four-way blend that ends up changing nothing. Separately, texture coordinates are truncated to fixed point rather than rounded. A sprite drawn 1:1 can then sample just off its texel centres and pick up a little of its neighbours, so exact-colour results such as half-strength or clamped subtractive blending come out slightly wrong. Sampling should be faster on interior spans, and 1:1 draws should hit texel centres.

Right now tex_span, past its earlier early-return cases, handles every bilinear pixel the same way. It offsets u and v by half a texel, takes x0 and y0 from the integer part, clamps the four neighbouring texels against the source bounds, and lerps them before handing the result to put_texel. The coordinates come from raster_tri and raster_rect, which turn doubles into 16.16 fixed point with std::floor(t * fix_one). Truncation nudges any value that is a hair under a texel centre, from double error in the plane setup, down by one unit. After the half-texel offset, fx or fy is then 0xff instead of 0, and a 1:1 draw picks up a small share of the neighbouring texel. I plan to round instead, using floor of t * fix_one + 0.5, in the fixed lambda in raster_tri and at both the u and v conversions in raster_rect. The clamp to ±1e9 stays.

For speed I want a fast path rather than a rewrite of the clamped loop. Along a span u and v are linear, so the texel indices at the first pixel and at pixel n-1 bound every pixel in between. If the min and max of those endpoint indices fall within s.u0..s.u1 and s.v0..s.v1, the inner loop can index px directly with q[0], q[1], q[w] and q[w+1] and skip all clamping. The comment promises all four texels are inside, so before relying on it I still need to check that the upper bound test, max < s.u1 and max < s.v1, really leaves room for the +1 column and row under how u1 and v1 are defined. Spans that fail the test fall through to the existing clamped loop unchanged.

Inside the fast path, if all four texels have zero alpha the interpolated texel has zero alpha too. For blending ops that should leave the destination untouched, so I can skip with a single OR-and-shift test, which is where most of a bullet's pixels go. raster_copy must still write transparent texels, so the skip is gated on op != raster_copy. I should confirm that every other op in put_texel, including the subtractive one, is a no-op at zero source alpha. Otherwise the skip changes output.

A test should pin the exact colours that rounding now makes reachable. It fills a box, subtracts a sprite at half strength and checks the expected halved reduction. It then subtracts a full white image at full strength and expects exact black, with no wrap below zero. It also checks that a pixel outside both sprites keeps the box colour exactly. It should also assert that subtraction is reported as supported by the offscreen rasterizer.